When a recording is converted to PCM or its length is measured, ffmpeg and ffprobe are handed the recording's name again, not the file the run already opened and checked. If that name comes to lead somewhere else in the meantime, the tools read a different file than the one vetted. The conversion and the duration probe should work on exactly the recording the run holds. When a tool fails, its message should still name the path the user gave, and a name with odd characters in the tool's report should not break that report into extra lines.

Today `convert_to_pcm` takes a plain `src_path` string and builds ffmpeg's argv with `core::child_path(src_path)`, an absolute name. The destination already goes through the held folder (`core::reach_folder`, `folder.child_entry`), but the source does not. `get_audio_duration` first calls `detail::duration_from_wav_header(audio_path)`, which reopens the file by name inside `core::read_wav_header`, and falls back to ffprobe with the same absolute name. So the header can be read from one file and the probe or conversion can run on another, and neither needs to be the file the run checked.

The cause is that a name is resolved anew each time something opens it. The fix is to pass down the opened input itself, a `core::ChildInput`. `convert_to_pcm` and `get_audio_duration` take one. The child reaches it through `src.reach(opts)`, which adds to the same `ProcessOptions` that `reach_folder` fills, and finds it in argv as `src.child_name()`. That argument is either the descriptor's name or an absolute name, so a recording called "concat:a.wav" or "-i" is still read as a plain file, never as a protocol or an option. I split `duration_from_wav_header` in two. The path form opens with `core::open_audio_input` and keeps returning `nullopt` on `AudioReadError` or `InputRefused`. A new form reads the header from an `InputFile` it is given, with a shown path, so `get_audio_duration` reads the header from `audio.file()` with `audio.path()` for display.

I could have kept the absolute path and checked the file again after the child ran, or copied the recording into the work folder first. Re-checking afterwards does not stop the child from reading a different file. Copying costs a full extra write of a possibly large recording. The destination side already uses a held descriptor, and the audio_synth graph goes to ffmpeg by descriptor, so handing over the descriptor matches what the code does elsewhere.

Error text needs care. ffmpeg quotes its input name in what it reports, and that name may now be a descriptor path rather than the user's. `src.report_tail(result.err, FFMPEG_REASON_LINES)` replaces `core::last_lines(..., argv)`, and in ffprobe's failure detail `audio.named_in(_first_line(result.err))` replaces `with_arguments_escaped`. Both name the descriptor as the given path. The tail is escaped as a whole, so a name the child quoted, perhaps altered, cannot start a line of its own. After each run I call `read_by_child()`. What exactly it settles, probably the descriptor's offset or a note that the child consumed it, still needs a look. In the ffprobe path it sits inside the try, after `run_process` returns.

Other code has to follow. The header declares `ChildInput` and `InputFile` ahead of use and documents the new contract. Every caller of `convert_to_pcm` and `get_audio_duration` must build a `ChildInput` from the recording it opened. The fcpauditok `extract_audio` moves to the same scheme, with `_run_checked` taking an optional input. Any test helpers that pass strings also need updating.

Tests should pin down several things. Renaming or replacing the recording's path after it is opened must not change what is converted or measured. Names starting with "-" or "concat:" must convert as files. A failing ffmpeg or ffprobe must report the given path, not a descriptor path. A name with a newline must leave the report tail as the intended lines. The WAV header duration must come from the held file, and the ffprobe fallback must still return a parsed value.